Two programs on the same machine can currently open the same PCI carrier board through the flash manager at once, and nothing stops them. Their operations interleave on the hardware and corrupt each other's work. When a carrier is already in use by another program, opening its flash should fail cleanly instead. The caller also needs a way to learn which program holds the carrier, as "PROGRAM (pid P)", so it can tell the user. This should behave the same way the board-level system open does, so every program claims carriers in one consistent way.

Today, GetFlash for a PCI bus index goes straight to m_drv->RuxOpenBoard(index) once the driver is loaded, and it sets the hardware-status callback. No cross-process check happens. The board-level CSystemManager::OpenBoard is getting a claim step before RuxOpenBoard. The image session code is also claiming the bench carrier by identity. This flash manager is the remaining path that can reach a PCI carrier without claiming it, so I'm adding the same step to it.

I'll add a ClaimPci(index) that mirrors the board manager's. It keeps a per-index map of rux::CarrierClaim. If a held claim already exists, it reuses it, so a second GetFlash in the same process doesn't refuse itself. Otherwise it reads RuxGetBoardInfo and builds the identity from nType and nBoardNumber with PciIdentity. Keying on that identity rather than the index matters, because indices are per-process enumeration order and the identity is what other programs agree on. Then it calls TakeUnlessHeld. On success it clears any old refusal. On failure it records the holder string under {kBusPci, index}, drops the claim, and returns false, so GetFlash returns null before the board is opened.

Teardown order matters. Flash objects go first, because their workers may still touch the drivers. The claims go after the table and before the driver is closed, the same as the board manager clears m_claims before CloseLibraries. That way the carrier isn't released to another program while our objects still use it. CarrierHolder takes m_lock, because GetFlash probably runs under the same lock and the refusal map is shared. The exported RuxFFManagerCarrierHolder copies into the caller's buffer, cut to size-1 and NUL-terminated, which is why I need <algorithm>. It returns 1 even when the text pointer is null, so callers can just ask whether the carrier was refused. The header needs the declaration and a PFN typedef. The class header needs m_claims and m_refusedBy, the latter keyed by a bus/index pair. Both still need adding there.

For tests: open a PCI flash while another process holds the claim for that identity. GetFlash should return null, and the holder query should return 1 with the holder string, truncated correctly for a small size. Opening the same index twice in one process should succeed. A refusal should clear once the other program releases the carrier and a later GetFlash succeeds. A failure from RuxGetBoardInfo should return null without recording a holder.